The CFG2 and CFG3 byte forms share the same record layout: a count byte, a record length, a format version, and a trailing CRC-16. Each class builds and checks that layout on its own, so the two can drift apart. The layout should be written and validated in one shared place. Both forms should keep producing identical bytes and reporting table errors 1, 2 and 3 exactly as they do now.

Today clsUnitConfig3::RenderByteForm allocates a zeroed form of kByteFormSize bytes. It writes kByteFormSize - 1 at byte 0, kRecordLength at byte 1 and UserOptionVersion() at byte 2, then its four option bytes. It finishes with GetCrc16 over positions 1 to index - 1, high byte then low byte. TakeByteForm repeats the inverse: a size check against kMinimumFormSize (error 1), CheckCrc16 from position 1 over form[1] bytes (error 2), and a version compare (error 3). CFG2 probably carries its own copy of this, which still needs a look.

I'll put three static helpers on clsUnitConfigBase: one to open the form and hand back the next index, one to append the CRC of a range, and one to run the shared checks and return the error number. Each class then keeps only its own payload bytes and still calls ReportTableError itself. Returning a number rather than reporting inside the base keeps the reporting in each class. The version becomes a single base constant of 1 in place of UserOptionVersion(), so I should confirm that it returns 1 and drop it if it is no longer used. The check also rejects forms under 3 bytes, so form[1] and form[2] are never read out of range even if a caller passes a small minimumSize. A test should pin the rendered bytes against the old output, a round trip, and each of errors 1, 2 and 3, including a record length that runs past the array.